The mesh-building header declares its helpers, including the embedded-mesh flag constant, MeshSimplificationTarget and BuildObjMesh, in the global namespace. They should sit in the player runtime namespace like the rest of the runtime code. That keeps the names from polluting or colliding in the global scope.

Right now this header pulls in built_mesh.h and mesh_record.h. It then declares kEmbeddedMeshUnscrambled, MeshSimplificationTarget, BuildObjMesh and whatever else is in between, all at global scope. A generic name like BuildObjMesh or a global constant can collide with other code that includes the header. It also reads inconsistently next to runtime types that probably already live in player::runtime. The simplest fix is to wrap every declaration after the includes in namespace player::runtime. Keeping the includes outside the namespace matters so that gfx::Device and BuiltMesh are not pulled inside it by accident.

The matching source file has to define these functions inside the same namespace, or the linker will fail to resolve them. Every caller that uses the names unqualified from outside the namespace needs a qualification or a using-declaration. I still need to find those callers. A plain build is the real test here: it should compile and link with every caller resolving to the namespaced symbols, and mesh-building behaviour should not change.